Several source and test files no longer match the project's formatting rules. Long string arguments, range-for headers and if-with-initializer conditions wrap in non-standard ways, and some include lists are out of alphabetical order. The files should be reformatted to the standard style, with no change in behaviour, so that the format check passes and future diffs stay clean.

In this test file, the two EXPECT_TRUE checks in NestedSubfileLinesCarryTheEnclosingIndex pass a long concatenated string to `has`, with the continuation aligned under the opening quote. The formatter wants the argument broken onto its own line after `EXPECT_TRUE(`, with the string pieces indented beneath `has(`. The expected text stays byte for byte the same, including the escaped quotes and the spacing inside `QNutil.padl( ... )`. Only the layout changes, so the assertions still pin the nested `sQNsfl_2_idx` line built on `sQNsfl_1_idx` and the outer `sQNsfl_1_idx` line.

This is a pure formatting pass, so I apply it to the other touched files too rather than fixing one spot by hand. That covers the subfile title cases, the `enclosing_indexes` and `next_line_index` wrapping, the `findall` loops, and the include order. Each edit only moves whitespace or reorders includes, so no new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.